When a batch runs ROLLBACK and a later statement in the same batch fails (for example ROLLBACK TRAN followed by DROP PROCEDURE on a missing object), @@TRANCOUNT goes back to its value from before the batch. The rollback should stand: the count should be 0 and the rolled-back objects should stay gone.

Execute saves tranCount_ and the other session settings before the batch. When the batch goes wrong it puts them back, and it restores tranCount_ only when inSqliteTxn_ is still true. That check is probably meant to notice that a rollback happened. But Executor::EndTransaction calls RollbackAll and then immediately BeginBatchTransaction(true), so after a ROLLBACK there is probably an open SQLite transaction again. The check therefore passes, and the count snaps back to the saved value even though the work was undone.

Instead of trying to infer the rollback from the SQLite transaction state, I'll record it directly. I'll add a per-session flag, rolledBackInBatch_, clear it at the start of every Execute, and set it in EndTransaction right after RollbackAll. The restore then skips tranCount_ when the flag is set. The case where inSqliteTxn_ ends up false for other reasons probably deserves a quick look. The test should run BEGIN TRAN, create a procedure, then run ROLLBACK TRAN and DROP PROCEDURE Missing in one batch. It should expect error 3701, @@TRANCOUNT 0 afterwards, and the procedure gone.